The on-disk search index currently answers longer words through an SQLite FTS5 table with the trigram tokenizer, and it answers one- and two-code-point words through a separate grams table. That means two lookup paths, two prepared statements per pooled connection, and a full-text table plus an optimize pass on every build. I want a single lookup path that covers words of any length and gives the same candidate sets as before. Index files in the old layout should be rebuilt rather than read. The aim is a smaller, simpler index and one code path to maintain.

Right now fill() creates three tables: packages, grams, and an fts5 virtual table using 'trigram case_sensitive 1'. It inserts the folded name, summary and description into fts row by row, and it finishes with an 'optimize'. At query time, candidates() turns the words into a quoted AND expression through matchExpression() and steps MatchSql. gramCandidates() does a separate job for short words: it looks up one gram row per word and intersects the sorted id lists. Each Connection prepares both statements, and acquire() uses c.match to tell whether a connection still needs preparing.

The grams table already stores sorted little-endian id lists per key, and the intersection logic already exists. So the trigram matching FTS5 does for us can live in that same table. I'll add trigram keys next to the unigram and bigram keys in addGrams(). A word of three or more code points is then looked up by all of its distinct trigrams, and its candidates are the intersection of their lists. That is a superset of what FTS5's trigram tokenizer returns, and the ranking still verifies matches in memory afterwards. I prefer this to keeping FTS5 and only tidying the short-word path, because it drops the virtual table, the optimize step and the second statement. It also removes the mismatch of having two ways to compute candidates.

The keys must not collide. gramKey packs the first point shifted by 22 bits with the second point plus one, and all of those are non-negative. A trigram of three 21-bit points fills 63 bits. Negating it as -1 minus the packed value puts every trigram key in the negative range, which is distinct from the gram keys and still fits a signed 64-bit INTEGER PRIMARY KEY. wordKeys() returns the single gram key for words shorter than three code points. For longer words it returns their trigram keys, sorted and deduplicated, so a repeated trigram costs only one lookup. wordKeys() reads points.at(0), so it assumes no word is empty; the callers probably guarantee that, but I should check.

candidates() will collect the keys of every word into one list, look up each key, and intersect the results in turn. It can stop as soon as the running result is empty. A missing row yields an empty list, so the result comes out empty, just as FTS5 would give no match. I'll reuse the ids and both vectors and swap them into out, which avoids a copy per key. The sortedness check stays because a damaged file must not break set_intersection. Ids at or above size are still dropped.

The file layout changes, so Format goes to "zelko-search-index 3", and openFile should then reject and rebuild old files; I need to check that the format check really does that. matchExpression, gramCandidates and the match member have to go from the header as well. acquire() will test c.gram instead of c.match, and release() and close() touch only gram. Callers of gramCandidates need to switch to candidates(), and I still need to find them. The build comment about gram lists has to describe one to three code points.

Tests should compare the candidates for one-, two-, three- and longer-code-point words against a plain substring scan. They should cover words containing non-BMP code points, a word with a repeated trigram, several words together, and a word with a trigram that is missing. They should also check that a file in format 2 is rebuilt instead of being queried.